The byte automaton in the text-set matcher marks each transition entry's low bit to say whether the target node ends items. This forces the class count to be even, which wastes a column per row when it is odd. It also means the bit has to be masked off on every step. We want the same matches with a cleaner table and a cheaper hot loop.

Today each entry of m_byteNext holds the target's rank times classes, OR'd with 1 when that node has a non-kNone m_byteFirstEnding. That node either ends items or has a node on its failure chain that does. To keep row starts even, buildByteAutomaton rounds classes up to even. That pads the table and leaves the scan loop carrying a flag bit. Instead, I can order the rows so that every reporting node comes after every non-reporting one. After the breadth-first order is built, a stable_partition on whether m_byteFirstEnding is kNone does this. It keeps breadth-first order within each group, so the rows near the root should still share the early cache lines. I record m_byteFirstReporting as the first reporting rank times classes. A row start at or past it means "report", with no bit and no extra load. The padding line and its comment go.

Edge case: if no node reports, find_if returns end, and the bound becomes nodes times classes, past every row. The root is always non-reporting unless an empty item exists; that case needs a look. The scan loop in matchingItemsInBytes must compare entry against reportingRows and stop masking. report() divides by m_byteClassCount, which still works. Tests should check matches with an odd class count and with items sharing suffixes through failure links.